The identity split of a metric's change does not add up. Each term is valued on its own, as a sum or as a mean for a ratio-like name, so left × right (or left ÷ right) is not the modeled total. The two log-ratio contributions then fail to sum to the modeled change. A growing divisor in a quotient is credited as if it raised the metric. Where a figure cannot exist, for example a change from a zero base or a log of a non-positive value, it silently reads 0. The split should close exactly, carry the right signs, and report such figures as absent rather than 0.

Today the change split values each term per frame with `aggregate_column`, as a plain sum or as a mean when the name is ratio-like. The modeled total, though, is the sum of the row-wise products or quotients from `identity_total`. A product of two sums or means is not a sum of products, so the terms' log ratios do not add up to the modeled total's log ratio. The shares taken from them then misstate what each term did. For a quotient, the divisor's log ratio enters with its own sign, so a growing divisor shows as pushing the metric up. The guards also turn missing figures into 0: `log_ratio` returns 0 for a non-positive value, and a percentage on a base within 1e-12 reads 0. A zero-base change therefore looks like no change at all.

My fix is to value the terms so that left op right equals the modeled total exactly. That means one pass over the rows the identity counts, both cells numbers and for a quotient |b| > 1e-12, summing the modeled value and each term. One term is its sum. The weighted term is what the modeled total makes of it. For a product with the left weighted, that is modeled ÷ right sum, the unit-weighted price. For a quotient with the divisor weighted, it is left sum ÷ modeled, the divisor's mean weighted by the row-wise quotient. I could keep `aggregate_column` and only fix the share arithmetic, but that would leave left op right off the modeled total, and closing the gap requires this coupling. The weighted term is the ratio-like one when exactly one name is ratio-like. Otherwise it is the left of a product and the divisor of a quotient, where a price is usually written. For a quotient I negate `right_log`, so each share carries the sign of its term's effect.

Edge cases: if the other side of the weighted term is about 0, the weighted value is none (NaN). Log shares exist only while both terms are above 0 in both frames. They are 0 when the modeled change or the sum of the logs is about 0, and any other contribution without them is none. Percentages come through the new split_percent helpers: work on `split_base`, show through `shown_percent`, none from a base of about 0. The residual trigger in the driver needs a nullopt percentage on a zero base. The header comments and `ChangeSplit` docs have to say all of this.

Tests should pin down that left op right equals the modeled total to the last digit, and that the two contributions sum to the modeled change. A quotient with a growing divisor should give a negative share for the divisor. A zero metric base should give NaN percentages rather than 0. A non-positive term should give none for its contribution. Both choices of weighted term should be covered, one for a ratio-like name and one for the default.